Forms currently take the whole application object, CVanticApp, just to reach the codeplug, the texts and the navigation state. That ties every form to the app class and makes forms hard to build on their own, for example in tests. Forms should depend only on the application context and the navigation state they actually use.

Today CFormBase keeps a CVanticApp& and goes through app_.Context() and app_.Navigation() for everything: texts, the codeplug, the current index and the expansion flags. Every form constructor, AlarmFormBase included, takes CVanticApp& and passes it on. The app class is the only link, so nothing can be a form's host unless it is a full application. I'll give CFormBase a small aggregate, FormContext, that holds references to AppContext and NavigationState, and pass it in its place. A plain struct of two references is lighter than an interface class and is enough for what forms read. App() goes away, so any form still calling it needs a look.

Each derived constructor changes its signature. AlarmFormBase forwards the context and now includes core/AppContext.h, because AppContext and NavigationState move to core and FormBase moves to forms. Whoever creates the forms has to build a FormContext that outlives them, because CFormBase keeps only a reference. A test should build a form from a bare AppContext and NavigationState and check that CurrentIndex and SetCurrentIndex read and write the navigation entry for that form's kind.